A steady text frame of about 3,600 glyphs (125 runs) still makes one extra allocation every frame. Its glyph records outgrow the first block of the frame scratch arena, and that second block is freed with the frame. Repeated large text frames should settle to the same fixed allocation count as small ones, and the steady-frame allocation test should expect that.

Today the test SteadyFrameAllocationTest, ASteadyTextFrameMakesOnlyTheFixedAllocations, accepts Fixed plus one allocation for the two 125-run cases. That extra one is the secondary scratch block that large frames need and then release when the frame ends. So every large frame pays a fresh allocation, which the test is meant to rule out for steady frames. The fix belongs in the frame scratch arena's reset path, which lives elsewhere and still needs a look. On reset it should keep the blocks it has grown, or at least the second one, and reuse them next frame instead of freeing them. A single larger first block would only move the threshold, so I prefer keeping grown blocks.

The arena still has to free everything when it is destroyed, so nothing leaks. Once the arena keeps blocks, the test expectation drops the SecondaryFrameBlock term. All four cases, the 4-run and 125-run ones for both typefaces at their sizes, should then expect exactly Fixed. The test should pin down that after warm-up a large frame allocates no more than a small one. I also update the comment to say the arena keeps the second block for the next frame.